The same user-facing error text and maker web addresses are typed out by hand in many places, including the version check. That means copies can drift apart, such as a typo fixed in one spot but not another. Each message and address should come from one shared place, with exactly the same wording and URLs as today.

The version check builds its base address from a hardcoded "http://" plus Maker::host(). It also spells out "An error has occured." when the own version string is not five characters long. The same generic error sentence appears literally in several windows and panels. The action code also has a private makerPage helper that repeats the scheme-plus-host concatenation. I want one shared messages module and one way for Maker to build a page address, and every caller should use them. The misspelling "occured" stays exactly as it is, so users see no change.

For base(), Maker::page with an empty path should give the same string as the old concatenation. That depends on page() simply joining scheme, host and path, which I still need to confirm. The static local keeps initialising once. A test should check that base() is unchanged and that the length-mismatch answer text matches the old wording character for character.